Some layer state still lives in process-wide globals instead of the VM's own record: the async load request counter and the run-no-wait flag. Two VM contexts would share them, and they sit outside the game's record. This state should belong to each VM instance.

In this file, cmd_sp_load numbers each async request from a file-scope g_async_serial, skipping zero on wrap. async_store probably checks that number to see whether the slot still waits for this request. history_skip_cover_image sets the inline global g_run_no_wait before display_ops_commit. Both are shared across every VmContext, so one VM's requests or commits can disturb another's. The companion changes give the layers' record a LayerWork with dwAsyncSerial, and give RunState a bRunNoWait. So here I take a reference to layer_work(vm).dwAsyncSerial, keep the same "++serial, or again if it wrapped to zero" rule, and write machine(vm).run.bRunNoWait instead of the global.

The transition code, cmd_run_no_wait, cmd_run_stack and display_ops_commit switch to the same field, and the global's declaration goes away, so nothing can still reference it. A test should give two contexts independent serials. It should check that a wrapped counter never hands out zero. It should also check that the flag set by the cover-image path is cleared by the commit.